The test harness for the BrovaCSVSender service cannot express two scenarios we need. It cannot run a second service instance that works over the same In, Status and Reply directories as another instance. It also cannot restart a service with changed settings while keeping the files already in its directories. We need both to test how the service behaves alongside a second instance and across a restart with a new configuration.

Today TServiceUnderTest builds everything under its own TempDir. InDir, StatusDir and ReplyDir are all computed from dir_, so two instances never see each other's files. The settings are fixed at construction: ConfigXml is written once in the constructor and never again. I will keep the executable, config and log under each instance's own dir_/service, so each process still has its own log and config. Only the data directories move to a separate root, dataRoot_. It defaults to dir_'s path, or takes the other instance's DataRoot when a Shared pointer is given. The constructor probably creates the protocol directories under dir_ as well. I need to check those loop lines. If they create the directories there, a sharing instance creates unused copies. That is harmless, but ConfigXml must point at DataRoot and not at dir_, or the second process will read from the wrong place. I also need to check ConfigXml for that.

For restarts, Configure replaces settings_ and rewrites the config file, leaving the directories alone. A following Start then reads the new file. Protocols added by the new settings would need directories, though. Whether that matters depends on the tests. The mail sink gets an optional fixed port so an SMTP server can come back on the same port. Tests should pin down three things. Two instances see the same In directory. A file placed before a restart is still there after Configure and Start. The changed settings take effect.